When the desktop's locale writes decimals with a comma, numbers that go from JSON into model text properties could come out as "2,5" instead of "2.5". Text that looks like a number, such as "3.75", could also read wrong into an integer property. Model mapping should give the same results under every locale, because this text is read by machines and by other code.

The model mapping turns JSON numbers into text properties like MWModel's message, and numeric text into integer properties like status. If that conversion goes through locale-aware formatting or parsing, a comma locale changes the output. The toolkit picks up the locale from the environment, so this can happen at run time, not only in tests. I expect the cause sits in the shared number-to-text and text-to-number helpers rather than in this file. The request query encoding, the timeline descriptions, geometry text and the markup code all need the same guarantee. So the fix belongs in those helpers, and each caller gets a test under the same comma-locale guard.

For this file, the test switches to a comma locale with QUILLORA_UNDER_COMMA_LOCALE. It checks that 2.5 maps to "2.5", that -1e-9 keeps its exponent form as "-1e-09", and that the text "3.75" still reads into status as 3, a truncation that does not depend on the locale.